The snare voice costs noticeably more CPU than it should, and its cost grows with every stereo voice. All of it runs one sample at a time: each channel's noise is drawn and filtered separately, and each channel's body is then worked out sample by sample. That body work includes several sines and saturations per sample. The tom voice is getting a faster rendering path, and the snare shares most of its body and noise machinery. I want the snare to get the same speed-up while sounding the same: same random stream, same rattle behaviour, same texture read, same end-of-body detection.

Today `SnareVoice::renderNextBlock` fills the noise buffer one channel at a time. It calls `whiteNoise (rng)` from the thread's `ClassicRand` and then runs that channel's noise filter low-pass and high-pass. After that it calls `renderBody` once per body channel. That function advances the body state with `advanceBody`, evaluates three sines and two soft saturations, updates the rattle and mixes in the grain texture, all in one interleaved loop per sample. The output filter also runs per channel inside the EQ loop. Because the sines sit in the same loop as the recurrence that produces their phases, the compiler cannot vectorise them. The three sine evaluations per sample and channel are, by the tom's own comment on its four, the main cost.

The tom voice is splitting this work in two. `traceBodies` runs the recurrences for both channels side by side and records the phases and envelopes into a `BodyTrace` of up to `kTraceLength` samples. A separate wide loop then evaluates `FastMath::sinOfTurns` and `softSaturate` over the whole run. `drawNoise` and `filterNoise` handle both channels at once through the paired one-pole filters. The snare inherits all of this, so I'll reuse it instead of writing a snare-specific variant. The one part that can't be shared is the rattle. It is a running peak-follower driven by the tone `t`, so it is inherently serial. I'll compute the tone, the saturated third oscillator and the saturated noise in a vectorisable helper. Only the rattle, the texture read and the final mix stay in the scalar loop.

For the noise, `drawNoise` begins channel 1's draws `count` steps after channel 0's and reseeds the generator past both. That matches the old order, where channel 0 drew `count` values and then channel 1 drew its own. The stream therefore stays the same, provided `whiteNoise` is exactly `rng.next()` times the snare's scale minus 1. I still need to check that against `kNoiseScale` before passing scale and offset 1.0f. The old loop also drew and filtered both channels even when mono, so always handling two channels changes nothing there. The output filters move to a paired `runOutputFilters` call ahead of the EQ loop. I need to confirm that its per-channel results match the old `runOutputFilter`.

In the new body routine I loop over chunks of `kTraceLength` and take `n = min(kTraceLength, count - done)`, so a block that isn't a multiple of the trace length ends with a short run. Noise and output pointers are offset by `done`, and so is the texture position (`grainPos[ch] + done`). The rattle is loaded from and stored back to `rattle[ch]` each chunk, so it carries across chunks as it used to across the block. After the chunks I advance `grainPos` by `count` and test `envSmooth` against `kFinishedLevel` for each rendered channel, as before. Mono (`bodyChannels` of 1) goes through the single-chain path of `traceBodies`. The exhausted-texture branch still just clears the body channels.

Channels are now processed chunk by chunk instead of one whole channel after the other. They share no state, so the order shouldn't matter. The body constants (`k`, levels, `gain`) are computed once for the block as before.

A test should render a snare note before and after and compare the output: mono and stereo, block sizes both below and not divisible by the trace length, and one note that runs the texture out. The outputs should be identical, or within a tiny tolerance if the wide loop changes floating-point contraction. It should also check that the random stream continues identically into the next block and that the note still ends on the same block.